The job's dependency set lets the archive folder's lock be left unset, so callers get a hidden default without choosing it. I want every caller that builds the job to state which lock it uses, so the choice is always visible and harder to get wrong.

In this helper, `Zadanie` builds `Archiwizacja::Zaleznosci` from the clock, runner, ZIP writer, message boxes, log, view, steps, state, formats and `d.katalogNarzedzia`. The archive lock is never named. The job probably falls back to the system lock when `blokadaArchiwum` is left alone. The turn-taking test swaps in its test double only through a separate assignment guarded by `if (!prawdziwa)`. That is easy to forget, and it hides which lock a run really holds.

I am making the lock a required positional member, passed by const reference to the lock-creation interface, placed between `formaty` and the tools folder. Here I declare a local `const SystemoweTworzenieBlokadyArchiwum` next to the other dependencies. It lives in the same scope as `z` and `archiwizacja`, so the reference stays valid for the whole run. The aggregate initializer gets one more slot and is reflowed.

The shared fixture needs the same member. The locking test should pick the real or test lock in the initializer. Existing runs here should behave as before, now with the real lock named explicitly. The locking test should still check that every history record is written while the lock is held.